When another window pairs a phase's matches anew, or reorders them, the live match window goes wrong. It keeps the loaded match as a row position, so after the reorder it quietly takes up whatever match now sits at that place. When the user writes the score, it either refuses because the row changed or puts the score on the wrong match. The window should keep following the same match wherever it moves. It should write the score to that match's actual row. Commands that re-pair matches should also know when this window holds goals counted but not yet written.

Today `MatchEnCours` identifies its match by `m_match.indexPhase`, `m_match.phase` and `m_match.ligne`, the record number within the phase. In `suivreNouvelles` it reads the phase's records from disk, takes the one at `m_match.ligne` and copies its `EquipeA`/`EquipeB` into the labels. If another window has reordered or re-paired the phase, that record is a different match, and the window silently switches teams under the user's counted goals. `Puter` does the opposite: it demands that grid row `ligne` still show exactly `equipeA` and `equipeB`. If it does not, it shows the "n'a pas été retrouvé" message, even when the match is sitting one row lower.

The root cause is that a record number is not an identity. I need a key that survives reordering: the two teams plus, for final phases, the match's number, because there the teams can change as earlier rounds resolve. The key-and-locate logic already lives in the shared matching code that the officials listing uses (`CleDe`, `RetrouverMatch`, and the rename counter from `RenommagesEquipes`). I'd rather reuse it than write a second heuristic here. So `chargerLigne` reads the loaded record once through `LireMatchs`, keeps its `NumeroMatch()`, and stamps `m_match.renommages`. That way a later lookup knows whether team names are still comparable after renames. `NumeroMatch` probably isn't const, hence a const_cast on the visited record. I need to check that calling it has no side effect on the record.

In `suivreNouvelles` I pull the per-phase read cache into its own helper so the grid rows and the loaded match share one disk read per phase. I build the phase's keys and ask `RetrouverMatch` for the place, passing the old `ligne` as a hint and `phase > NbGroupes` to say whether the number decides. If the match is no longer found, I return and leave teams and labels untouched. Showing stale but correct teams beats adopting a stranger. When it is found, I update `ligne` and refresh `renommages`. The early return now checks `m_match.phase < 1` directly rather than relying on the old `lire` call.

`Puter` still selects the loaded match's phase in the grid. It then looks for the row to write: the loaded row if it still holds both teams, otherwise the single row that does. Two matching rows count as not found rather than a guess, so the existing message still covers that case. Team comparisons go through `TexteUtile` on both sides so padding does not defeat them. The score cells and the `Gm` list rows are then addressed by this found row, not by the old `ligne`.

Separately, commands that re-pair a phase need to warn about unsaved work elsewhere. I register the window with `DeclarerSaisiesEnAttente`. The callback returns the window title when `ScoreModifie` is set and the asked phase is the loaded one, and an empty string otherwise. The include list gains the new headers, and I sort it while I'm there.

Tests should pin down several cases. A phase reordered by another window must keep the same teams in the live window after `suivreNouvelles`, and `ligne` must follow the match. A final-phase match whose teams changed must still be found by its number. A match removed from the phase must leave the labels as they were. `Puter` must write to the moved row. With duplicate team pairs in the grid, `Puter` must refuse with the message. A pending score must be reported for its own phase only.